Each privileged operation that the user's process forwards to the core service needs its own hand-written wrapper in the core service, and every response that carries no data repeats the same empty serialization code. Adding or changing an operation means editing several places. Each operation should be expressed once, as its request and its expected response, and the empty responses should share one implementation.

Today `CoreService` has a `RequestCheckFilesystem`, `RequestDismountFilesystem` and similar wrapper per operation. Each builds the request and calls the templated `SendRequest<T>`, and `GetResponse<T>` `dynamic_cast`s the answer. In this file, `CheckFilesystemResponse`, `DismountFilesystemResponse` and `SetFileOwnerResponse` each define an empty `Deserialize` and a `Serialize` that only forwards to `Serializable::Serialize`. I want these data-less answers to derive from a `CoreServiceResponse` base with one empty `Deserialize`. Their `Serialize` duplicates then go away, which probably needs the header to change too. The proxy will build each request itself and call `SendRequest<Response>`. I'll drop the per-operation wrappers.

`dynamic_cast` is too loose a check. An answer whose class derives from the expected one could slip through. So `GetResponse` will take a `type_info` and demand an exact `typeid` match, and the template becomes a thin front over the non-template code. The static mutex has to remain recursive, because password callbacks re-enter while it is held. A table-driven test should check that each operation sends its arguments and returns what the service answered.